When a file is opened into a text while the user is still typing, the order of events gets lost. An edit made just before the open may be dropped instead of going into the old document. An edit made while the file is being read does not wait for the new document to arrive. Changes should land in the order they were asked for. Edits asked before an open go into the old text. Edits asked during the read go into the opened file, or into the old text if the open fails. The text's line of changes must never be left stuck, even when the opener goes away mid-read.

Right now FileOpener reads in the background through QuietTask and then calls either apply or failed on the GUI thread. It knows nothing about the edits queued against the same text. It does have one rule: if an edit arrives while a file is being read, that edit wins. The opener cancels the task and calls failed with the edited sentence. But the view currently drops an edit still being prepared when a new buffer comes in, and it settles pending edits in ways that do not respect asked order. So an open and a user edit can go in out of sequence.

The other pieces already give me a way to take a turn. TextTurns hands a change a Finish, and the view's queue holds everything asked after it until that Finish is called with the final action. So FileOpener should optionally take a turn on a const TextTurns*, which it does not own. It waits until the edits asked before it have gone into the old document. Then it starts the read and keeps the Finish. When the read ends, apply or failed runs inside that Finish. Anything asked meanwhile then goes into the new document, or into the old one on failure. When no turns are set, the open starts at once as now, so existing callers keep their behaviour. I'll split openWith into the turn-taking wrapper and openNow, which holds the old body.

Every exit must end the turn exactly once. There are four exits. The read completes, whether the result is a document or a refusal. The QuietTask failure handler fires. The edited-while-reading path in cancel calls failed. Or the opener is destroyed. I'll route each through an endTurn helper. It exchanges m_finish out and calls it with the end action, or just runs the end when no turn was taken. The destructor calls endTurn with a no-op so the line is let go. The waiting callback may also run after the opener is gone, so it captures a QPointer and finishes with a no-op in that case. A second open can be granted its turn while an earlier one still holds one, so before storing the new Finish I end the old turn empty. That keeps a Finish from ever being overwritten and lost.

The closures in the turn callback need prepare, apply and failed, and they are moved into a shared std::function. openNow takes its arguments by value, so invoking the stored callable copies them, which is fine. The callbacks inside endTurn capture by reference, which is sound because endTurn runs the action synchronously.

Elsewhere, CodeTextView has to offer a turn taker and hold setText, setBuffer, replaceRange and clearUndoStack behind waiting turns rather than dropping. The codec view model's setInput and swap also go through turns, so a swap waits for output that is current. Those are separate edits I'll need to check fit together.

A test should drive a plain queue standing in for the view's. It should mix random edits with opens of files that exist and files that don't, letting the line run dry now and then. It should check that the log matches the order things were asked in. It should assert that every Finish is called exactly once while a change is waiting. It should also cover destroying the opener mid-read and confirm that the line still drains.